The plugin-number test in the plugin range tests spends six separate assertions on four small cases, and the test files around it carry similar bulk. I'd like the test written more compactly, keeping every case it checks today so the coverage stays the same.

Today NumbersOfReplyValues calls ParsePluginNumber on four inputs. It checks that padded "    42" parses to 42 and that "0.2500" parses to 0.25. It checks that a digit string with a trailing "x" is refused, and that the empty string is refused. Each accepted case takes two lines, one for the return value and one for v. I can fold each pair into one EXPECT_TRUE that parses and compares v in the same expression, and merge the two refusals into one EXPECT_FALSE joined with ||.

The trade-off is less detail when a check fails. A failure no longer says whether the parse failed or the value was wrong, or which of the two refusals was accepted. Because of short-circuiting, v is only compared after a successful parse, and the empty-string case runs only when the first input is refused. That keeps every case checked, and tests this small are easy to debug anyway. The same tightening is probably worth applying across the other test files.